The header comments in the identity namespace have drifted into long prose. They repeat what the interface XML and the code already say, including the per-read Properties.Get detail. Trim them to short, accurate statements so future readers aren't misled as the contract evolves.

The header opens by calling these constants the plug-in's automation identity and D-Bus contract. It says the interface XML in data/ carries the same values as annotations and that a test keeps the two in step. Above ControlInterface and CaptionProperty, a second comment spells out that each read is Properties.Get(ControlInterface, CaptionProperty) on an object of the caller's connection, then gives the path rule. That mechanism belongs to the reading code. If the read changes, this comment would go stale with nothing to flag it. I'm keeping only what these constants themselves define: that this is the D-Bus identity synced with data/'s XML, and that member M of the form object at P lives at P/M, which BirthDateMember and similar names rely on.

The PluginInterface comment gets the same treatment. It drops the mention of the generated adaptor and the main window and keeps only that it is the plug-in's public class on D-Bus and that Run hands the form to the run queue. None of this touches constant values, so the existing test that compares the XML with these constants should still pass unchanged.